The game window's class does too much. Besides building the controls and handling the game, it also owns the whole layout: the design scaled to the window's size, the upright design for tablets, centring labels, the radio buttons' scaled style, and sizing and placing the window on a screen. That makes the window hard to read and hard to change. I want the layout in a unit of its own, reachable from the window, with no change in behaviour. The screen tests should keep checking the same placement, scale and orientation results through that layout.

Today FenetreJeu carries all the layout state and logic itself. It keeps a list of places (`places_`) that pair each control with its landscape and portrait design rectangles, its font size in pixels and whether it has its own font. `AppliquerPlace` sets each control's position, and its font where it has its own, through the current `Echelle`. A private `StyleALEchelle` proxy style scales the radio indicator and its spacing. `PlacerControle` registers late controls such as the menu button and the revision label. The header also exposes `OrientationCourante`, `PermettrePortrait`, `AjusterALEcran` and `OuvrirSurEcran`, and the screen tests call these, along with `Cadre` and `PlacementVerifie`, directly on the window.

The cause is plain growth. Layout code sits next to letter panels, the end-of-game dialog and the web lookup, even though it only needs the controls, their design names and the window's size and screen. I am moving it into a layout object the window owns, `MiseEnPage` in ui/jeu/mise_en_page.*. It registers controls with `Ajouter(widget, name, pixels, own font)` and makes a radio group follow the scale with `SuivreEchelle`. Centring goes through `Centrer`, and it holds the orientation and screen-fitting code. The window exposes it through `Page()`, in const and non-const forms.

I could instead keep thin forwarding methods on FenetreJeu so that callers don't change. I don't want that. It would leave the window's public surface as wide as before, and that is what makes the class hard to follow. `CentrerEtiquette` stays as a one-line forwarder because the window's own text code calls it all over. The test-facing layout calls go through `Page()`, so it is clear where each behaviour lives. `EchelleCourante` is still called on the window by the tests, so it has to stay reachable there, probably by delegating to the layout. I need to confirm where it ends up in the header.

One detail needs care. The scaled style holds a reference to an `Echelle`, which used to be the window's `echelle_appliquee_`. That reference has to point at the scale the layout updates, and the layout must outlive every radio button that uses the style. The layout owning both the applied scale and the style, with the style parented so Qt deletes it, should keep this right. The places list used to be filled in two ways: from the design table, with the landscape rectangle taken from the table entry, and through `PlacerControle`, with both rectangles looked up by name. Registering by name through one `Ajouter` must give the same rectangles for both kinds of control. I should check that the table's geometry and the name lookup agree.

Other things follow from the move. The window's resize and screen-change handling must now call into the layout instead of reapplying places itself. The includes for `QProxyStyle` and `QFontMetrics` leave the window's source. The file-map comment at the top of the header should name the new unit. In the screen tests, every call to `PlacementVerifie`, `Cadre`, `AjusterALEcran`, `OuvrirSurEcran`, `PermettrePortrait` and `OrientationCourante` becomes a call through `w.Page()`.

Since nothing is meant to change in behaviour, the tests should pin the same outcomes as before. The window must be placed and stay put. It must fit inside an available area shortened for a taskbar, with the expected scale factor. Under Wayland on a 1366x768 screen it must be maximised to 1362x764. On a 1920x1080 screen it must keep the design size without being maximised. On a tablet it must switch to portrait only after portrait is allowed, then return to landscape when resized wide. If these still pass through the layout's interface, the extraction has kept the behaviour.